Today a file is judged binary if any NUL byte appears anywhere in its first block, with no way to look at only its start. Large inputs are also slow to load, because filling big buffers takes many page faults. Users want to set how many leading bytes decide whether a file is binary, and want large files read with less overhead.

LooksBinary currently runs memchr over the whole first block, m_firstBlockSize bytes. I'll give it a `within` parameter that defaults to SIZE_MAX and search only min(within, m_firstBlockSize) bytes. That keeps every existing caller unchanged, so I don't need a separate function. CompareOpened passes settings.binaryProbe, and a value of 0 means the whole block. Tests should cover three cases: a NUL just past the probe length, which should read as text; a NUL inside it, which should read as binary; and a probe of 0, which should match the old behaviour.

For page faults, I'll declare AdviseLargeBuffer in this header. Its contract is a pointer aligned to 2 MiB and a size that is a multiple of 2 MiB. Where MADV_HUGEPAGE exists it calls madvise with that flag; elsewhere it does nothing, and it ignores failures, since this is only a hint. The Buffer constructor has to round the capacity up to a multiple of 2 MiB and use aligned_alloc for large capacities. I should check that the free path still works for aligned_alloc memory.